The scan transformation takes eleven arguments, all passed by reference, so a caller cannot tell which values it only reads and which it overwrites. Every caller has to keep a separate loose variable for each one. The lead-in geometry is also written out locally: the first measured point is 151, the room behind the 150 lead-in points is a hand-written bound, and the step count is computed inline. Other stages need the same facts. I want the transformation to take the run's parameters as a whole, hand back only the placement values it determines, and share the lead-in geometry. Results must not change.

Today the transformation reads START, FINISH and STEP from the scan header. It then computes q = (START − FINISH)/STEPW − 1.05. It refuses the run when −truncl(q) exceeds kMaxSteps, which is kMaxPoints − 150. It sets the measured-step count NMEAS to −INT(q) only when q is below zero, and to zero otherwise. Its results go out by writing through the reference arguments FIRSTT, STEPW, ISKIP1, ISKIP2 and REFLIN. FRNL, QLABDA, DLOL and IALFA2 travel the same way, although callers never seem to use them as outputs. The pattern reader and the refinement driver have the same kind of signature, and I am converting them to take the shared parameter record at the same time.

I want the function to take that parameter record by const reference. It will copy the fields it works on into locals of the same names, so the body keeps its names and its listing logic untouched. At the end it returns a small placement record holding first two-theta, step width, the two skip counts and the reference two-theta. A plain return value makes it obvious what the caller has to copy back. Taking a mutable record would keep the read/write confusion I am trying to remove. One thing still needs a look: whether the body ever assigns FRNL, QLABDA or DLOL in a way some caller relied on. After the change those assignments would stay local. IALFA2 I can make const outright.

The lead-in geometry moves into a shared geometry header. I will alias the local kFirstStep and kMaxSteps to the shared constants so the rest of the file reads as before. The step-count arithmetic moves into a shared function of START, FINISH and STEPW. That function has to reproduce the old rule exactly. When q is not below zero the count is zero, and otherwise it is −trunc(q) with the same 1.05 offset. Then the overflow check can compare the count directly, and NMEAS becomes INT of it. Clamping at zero inside the function matters. The old refusal test used −truncl(q), which could be zero or negative, and that was harmless only because the comparison was "greater than kMaxSteps". The comment on NMEAS still needs to say why a negative count is taken as zero.

The callers have to change as well. The transformation test fixture becomes a subclass of the parameter record with its old defaults, and it copies the five placement fields back after the run. The alpha-1 chain fixture builds its parameters the same way and reads stepWidth, skipBegin, skipEnd and referenceTwoTheta from the result. The driver presumably needs the same copy-back before later stages read STEPW and the skips.

The tests should pin down five things. The returned placement must equal what the old output arguments held. A header with FINISH below START must yield zero measured steps. A count of exactly kMaxSteps must pass, while one more must fail with the same message text and exit code. The written pattern and alpha-1 files must stay byte-identical.